Two parts of the form's skin support fall short today, and the tests do not catch either. First, the message boxes the program shows, such as the "Cannot read drive q:." error, do not pick up the active skin, so they look out of place next to the skinned main window. The boxes and their buttons should be skinned like the rest of the app. Second, nothing checks that the skin is actually drawn: the form could keep its styling, or never change, when the skin is turned off. The tests should prove the skin is visible and reaches message boxes too.

The current skin test turns SkinData1 off and checks two things. The application style sheet becomes empty, and the form keeps its 408×352 size and its control geometries. It never compares what the window looks like, so a skin that sets a style sheet with no visible effect would still pass. Before deactivating, I will grab the form into an image, then grab it again afterwards. The sizes must match and the images must differ. Then, for a few specific controls (btnSearchForFiles, edtFileMask, dcbDrives, stat1), the cropped regions must differ as well, with the object name as the failure message. I leave labels out because their text area may render the same either way.

For message boxes, the skin probably tags skinned widgets with a dynamic property named by TSkinData::kSkinnedProperty. Widgets created after the skin is applied, like a QMessageBox built on an error, need to be tagged too. Most likely that means the skin watches for new top-level widgets or hooks the message-box helper, but that part lives in the skin code and still needs a look. The expected values are "window" for the box and "control" for its buttons.

In the test harness, ShownBox gains fields for the box's skin property and the Ok button's skin property. closeNextMessageBox reads both while the box is open, before it clicks Ok. The button lookup assumes an Ok button exists, which holds because the helper clicks it anyway. The drive-error test then pins the values "window" and "control" for the first box. The second box goes through the same path, so it needs no separate check.